Auto-detection still passes drive families around as bare characters such as 'K' or 'W'. Nothing stops a mistyped or unknown letter, and the rest of the code already names families by a typed enum. Auto-detection should take and store families by that type, so such mistakes fail to compile.

Today AutoDetect::selectFamily takes a char family code, and DetectFamily keeps a char code. FindDetectFamily compares characters, and the exchange's FamilyCode is set from family->code. The core already has a Family enum with DescriptionOf, LetterOf and FamilyOfLetter, and the exchange's FamilyCode and CommMode fields seem to be typed now. That is probably why commMode() no longer compiles as a plain return. Rather than converting to and from letters at each call, I switch selectFamily, DetectFamily::family and FindDetectFamily to Family. The table uses DescriptionOf in place of FamilyOfCode. DetectOptions::familyCode defaults to Family::K.

commMode() keeps its char return, since callers likely expect the letter, and gains a static_cast from CommMode. That assumes the enum's values are the protocol characters, which I still need to check. Tests that work from letters go through *FamilyOfLetter. Family::x and Family::J must still yield nullptr from FindDetectFamily. The settings lock while running should still keep G after selectFamily(Family::K). The CLI test should expect Family::Q.